Registering a name twice, in any of the by-name registries (UIKit classes, native objects, native view components), is reported as fatal, yet the code and its documentation act as though execution carries on. Registration functions describe a false result for a taken name, and scene connection reports failure to its caller. A fatal error should really stop the program, and the documented contracts should say so.

Today NameRegistry::add reports a duplicate through diagnostics::report with Severity::Fatal and then returns false, keeping the first entry. So a "fatal" duplicate actually lets the process run on with a half-working registry, and callers such as registerComponent and registerConstructor pass that bool along, documented as "whether it was registered". connectScene has the same shape: an unknown delegate class is called fatal, yet it returns false and leaves the scene unconnected. I want diagnostics::fatalError to do the stopping. Then add no longer needs a return value, and connectScene can return void. A test should pin down that a duplicate name never falls through to the emplace, and that connectScene with an unknown class never connects the scene.

registerComponent and registerConstructor still have to return bool, because static initialisers are written as `static const bool registered = ...`. So they keep bool, and their comments change to "answers true once registered", since a false result can no longer occur. The header comments drop "reported as fatal" for "a fatal error". They still say the first entry stays, which fits: fatalError fires before the second entry is stored. I still need to check the callers of connectScene and of the old add return value, and update them. I also need to confirm that fatalError is really marked noreturn.